Data-driven tests across the suite fetch expected values into locals with QFETCH only to compare against them once. That boilerplate clutters the tests and lets a fetched column drift away from its use. Expected-only columns should be compared directly against their data column by name.

In TestFetchedHistory::joined the "ticks" column is fetched into a QStringList and used in exactly one place, the final QCOMPARE against the strings built from joinFetched. QTest already compares an actual value against a named data column with QTEST, and the suite uses it elsewhere, for example for "before" in historyRequests. So I replace the fetch and the compare with QTEST(found, "ticks"). The other columns, coarse, fine and firstLive, feed the computation and stay fetched. Writing a helper or keeping the locals would only preserve the redundancy.

The same cleanup applies in the sibling test files. Any column that is only an expected value goes through QTEST. Columns read more than once stay fetched, such as hasModule, key, or columns in historyColumns. QTEST fetches by column name and type, so the name must match the _data column exactly and the actual expression must have the column's type. In joined that is a QStringList. A misspelled name aborts the test run at run time. The behaviour of joined should not change: the same rows pass, and a mismatch still reports the differing lists.